The report-scenario test for too many readings builds each of its nine windows by hand, spelling out every attribute of a SimWindow. Other sim tests already use a shared window-building helper. This test should build its windows the same way, so that it reads like those tests and stays in step with how windows are made elsewhere.

In TooManyReadingsAreRefusedWhereTheyBegin the loop pushes nine SimWindow values. Each one is put together from SimAttribute::ofText for the title "T" and for a subrole carrying an embedded quote, ofSize(800, 600), and ofBool(false). Other tests, such as the AX scan tests, call simWindow from tests/sim_windows.h with a name and a size. I'll include that header and call simWindow("T", 800, 600, subrole), passing the odd subrole text as the fourth argument so the quote-injection case is kept.

The one thing I have to confirm is that simWindow's defaults match what the test used to spell out. That means the fourth parameter has to become the subrole text, and the boolean attribute it builds has to be false. If either differs, the report text changes and the test no longer checks where refusal begins. The assertion itself, that the result holds a ReportError, stays as it is.